The test sources do not share one layout. Includes are ordered differently from file to file. Some statements are wrapped early while others run long, and blank lines between include groups vary. Running the formatter over the project should leave these files unchanged. Every test file, including the goniogram drawing tests, should follow one formatting style so that later edits show only real changes.

In the DrawIES tests, RecordingSurface.h is included first, as if it were the header under test. gonio/Curves.h and gonio/Goniogram.h come next, then data/Errors.h in its own block, and gtest is set apart from the standard headers by a blank line. The header these tests exercise is probably gonio/Curves.h, so it should lead on its own. The local and project headers should then follow in one sorted block, and gtest should sit with <limits> and <tuple>. Two statements are wrapped for a narrower width than the style allows. The Record call in OppositePlaneGoesOnTheLeft fits on one line. The std::find_if call in CurvesInRedWidthTwoOverTheScale reads better with the whole call on its own line after the assignment.

I am only reformatting here, not hand-editing. Nothing changes in what the tests assert, and the other test files and the painter surface get the same treatment at the same time. The renaming of the support namespace and the moved load helper elsewhere do not touch this file, so none of its identifiers change. The existing tests are the only check I need. They should compile and pass exactly as before, and a second formatter run over the file should produce no change.